The search layer can only find the first crossing of a function over a range. That serves rise, set and eclipse contacts. The planned almanac of moon phases, seasons and apsides needs every crossing in a range, each reported once and in time order. It must work when the precise function moves a root into the scan interval next to where the cheap scan saw it.

Right now the header offers FirstCrossing. It walks the cheap scan's intervals in the given direction. When an interval crosses on the scan but not on the final function, it checks the interval before or after and follows the crossing there, and it stops at the first root. The almanac will scan on the fast theory and narrow on the full one, and it needs every phase, season and distance extremum over a window. Calling FirstCrossing repeatedly on sub-scans would be clumsy, so I'm declaring EveryCrossing next to it, with the same scan, final function, direction and tolerance, returning a vector of Root.

The tricky case is duplicates. A crossing followed into a neighbouring interval may land on an interval that also holds its own crossing, or that was just kept. I'll record the last interval kept and skip a repeat. I'll evaluate the final function lazily, once per node. Roots come out as kFound or kFollowed. A test should use shifted final roots, one kept in place, one moved back and one moved forward, and check exactly three roots in order at the shifted times. It should also check an empty result when no crossing in the direction exists. The header comment should list the almanac among the users.